Member fields in the application class and in several test fixtures use a trailing-underscore style (session_, mainWindow_, dir_, card_ and the like). Most of the rest of the codebase names members with an m_ prefix, as m_loggedIn already does in the same class. Two styles side by side make the code harder to read and review, and they invite new code to pick either one. The members in this class, its header and the test helpers should be brought in line with the m_ prefix convention. Nothing else should change: behaviour, public accessors and test expectations stay as they are.

The main application class keeps its state in private members named with a trailing underscore. These are ownApp_, session_, frameSettings_, progress_, collator_, instance_, printer_, mainWindow_ and frontWindow_. In the same class the login flag is already called m_loggedIn, so one class holds both conventions. The test fixtures have the same split: dir_ in the settings test, card_ and fields_ in the FieldEdit helper, and temp_, dir_, path_ and header_ in the card store test. The code works. The cost is in reading it and in keeping new code consistent, so this is a rename only and nothing is restructured.

My plan is a mechanical rename from the suffix form to the m_ prefix. I keep each root name as it is: session_ becomes m_session, mainWindow_ becomes m_mainWindow, and so on. I considered normalising the roots at the same time, for example turning instance_ into something more descriptive. I decided against it because it would make the change harder to check by eye. Keeping the roots also keeps the public accessors session(), ProgressDlg(), MainWindow() and Printer() apart from the members they return. Those accessor names stay the same, so callers outside this class are unaffected.

The rename has to reach everything that refers to these members, including the less obvious places. The lambdas in CreateMainFrame capture this and reach m_session and m_frameSettings through it; beforeClose in particular writes m_frameSettings values back into the settings. The catch is a lambda capturing a member by name instead of through this. The splash step captures a QPointer called shown and is unaffected. The destructor deletes m_mainWindow.data() and resets m_progress and m_collator, in that order. That order must stay as it is, because only identifiers change here. The header needs the same renames in its inline accessors and in the member declarations, and the declaration order must not move. Since no declaration moves, initialisation and destruction order stay identical.

In the card store fixture, m_dir is initialised from m_temp.path(), and m_path is built from m_dir. These default member initialisers depend on declaration order, so m_temp must stay declared before m_dir, and m_dir before m_path. I keep them in their current order. A comment there mentions header_'s password, and it should name m_header instead so it does not go stale. In FieldEdit, the destructor writes each buffered field back through m_card, and the constructor's initialiser list must match the renamed member.

Anything I miss will be caught at compile time rather than hiding, because the old names disappear entirely. The exception is a local or parameter that happens to shadow one of the new m_ names. None of the locals here start with m_, so shadowing is unlikely. Still, I want one project-wide search for the old identifiers with their trailing underscore. Other classes may legitimately use the same names for their own members, so I should only touch references that belong to these classes and fixtures.

No new test is needed, because behaviour does not change. The existing tests that use these fixtures are the check: settings loading, the card store round trip, and the padded single-card file layout. If they build and pass with identical expectations, the rename is complete and has had no effect on behaviour.